The sequence check before an analysis only looks at selected isolates. Deselecting an isolate whose allele lies beyond the sequence file therefore hides the problem, and the analysis goes ahead even though the table and the file disagree. An allele beyond the file should stop the analysis no matter who carries it. The only exception is an allele that the load deliberately kept out of the alignment because it shifts the frame. Its isolates were deselected for that reason, so the others may still be analysed. If such an isolate is selected again, the check should refuse and name the isolate, locus and allele.

CheckProfSeqs makes two passes. The first finds, per locus, the highest allele among selected isolates and compares it with HighestSeqAllele. If it is higher, it shows SequenceMissing for that locus. The second pass visits each selected isolate and reports AlleleSequenceMissing when its allele has an empty Seq, which covers gaps in a header-numbered file. Because the first pass skips deselected isolates, an allele beyond the file passes unnoticed once its carrier is deselected. That is wrong: it means the table and the file do not match.

The loosening was probably there so that alleles the alignment drops for shifting the frame would not block everything. The workspace records those per locus in LeftOutAlleles. So the first pass should again count every isolate and exclude only the alleles listed there. I will check membership with a binary search, which assumes each locus's list is sorted, so that needs confirming where the load fills it. The lookup must return false when LeftOutAlleles has fewer than l entries, so an empty workspace behaves as nothing left out. I prefer this to skipping deselected isolates because deselection is the user's choice, while being left out is a fact about the load.

A left-out allele can lie above HighestSeqAllele, so in the second pass Seq(l, a) must not be reached for it. I will add a > HighestSeqAllele(l) ahead of the empty test, so a selected isolate carrying such an allele gets AlleleSequenceMissing naming it. The gap case for selected isolates stays as it is. The declaration's comment needs rewording to mention the left-out alleles and the selected isolates.

The test uses three isolates at locus abcZ: one on allele 3, a "shifted" one on 4 and an "absent" one on 2. The file holds 1 and 3 with 2 empty. It should pin down four things. With both deselected, allele 4 still gives SequenceMissing("abcZ"). Once 4 is recorded as left out, the check passes. Reselecting "shifted" names it with allele 4. Selecting only "absent" instead names it with allele 2.